On Linux, the provider's hardware query always comes back empty, with no devices and no parameters, even though a hardware reader now exists. Hardware info on Linux should report the real devices, the updated count and the parameter count that the reader collects.

Right now ProviderLinux is a shell. getHardwareInfo returns HardwareInfoResult{0, 0, empty array}, and the header comment says all three sources are pending. The hardware reader is finished, so the provider should own one and forward to it. I'll hold it as a std::unique_ptr<HardwareReader> and forward-declare the class in the header, so the header stays light and the reader's headers stay in the .cpp. The constructor creates it with make_unique. The destructor is already defined out of line, which lets the unique_ptr work with an incomplete type. I place the member first so it is destroyed last among the sources, in case the others come to depend on it. getHardwareInfo maps HardwareReader::Info fields (updatedCount, parameterCount, data) directly into the result.

The header comment needs rewording because only the event reader and the process metrics service are still pending. Their operations keep returning empty results. While wiring the reader in, I'm also switching its failure logging from std::cerr to Utilities::Log. The hardware test's "seen" helper now picks a specific GPU by name instead of taking the first "gpu" entry, which probably matters on multi-GPU machines. A test should check that getHardwareInfo returns the reader's counts and data unchanged.